The simulator runs a scenario, including a replayed recording from anyone, for as many ticks as its tick commands ask, with nothing to stop a huge count. Replays need a tick bound, and users need a command-line way to set or raise it. The usage message must mention that option.

Right now main in volarin-sim only knows an optional leading --replay and an optional FILE, and RunScenario runs every tick command with whatever count it carries. A recorded session from elsewhere could ask for an enormous number of ticks. I want replays bounded by default (kReplayMostTicks) and ordinary scenarios unbounded (kNoTickBound), with --max-ticks N after --replay to override. Checking before a command runs, and keeping a running total, means one oversized tick is refused as a line error instead of being cut short partway. I compare the count against mostTicks minus ticksRun so the check cannot overflow. N must be plain decimal digits, at most 19 of them, and at least 1. Otherwise the run fails with a message and the error status.

The usage text changes to "usage: volarin-sim [--replay] [--max-ticks N] [FILE]". The existing test that passes two stray arguments has to expect the new wording. Further tests should probably pin down the rejected N values and the message given when a tick command goes over the bound.